The user-folder lock and the data-folder lock each open their folder with their own copy of the same open call and flags. A change to how a lock folder is opened has to be made twice, and the two copies can drift apart. Both places should open a folder the same way from one definition, and the folder open should behave exactly as it does now.

Right now openPrivate builds a path byte array and uses it for both the mkdir and an ::open with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NONBLOCK. Separately, lockDataFolder repeats that ::open with the same four flags. The O_NONBLOCK explanation sits only beside the first copy. I want one small helper, openFolder, that takes the QString, encodes it and opens it with those flags. The comment about links being followed and the open never waiting moves onto the helper, and both callers use it. I considered having lockDataFolder call openPrivate, but that function also creates parent directories, runs mkdir and then makes the folder private. The data folder must stay shareable with other users, so only the bare open is common to the two.

Once openPrivate no longer needs the cached path, it encodes the name inline for mkdir, which costs one extra encode and nothing else. Error handling stays with the callers. openPrivate still reads errno into its out parameter, and lockDataFolder still returns CannotHold with errno. Nothing touches errno between the failed open and those reads. There is no behavior change to test. The existing lock tests should still pass: a folder that is already locked reports Busy, a missing data folder gives CannotHold, and a symlink to a folder is still followed.